When several Alarm windows open at about the same time, for example alarms that were still ringing when the program last ended, they appear exactly on top of one another, so only one is visible. Each new window should sit slightly offset so every alarm can be seen.

This placement code can make a window float and keep its geometry. Nothing in it keeps a new window away from windows already open at nearly the same spot. I plan a small pure helper. It takes the wanted top-left point, the points already taken and a step. It moves the point diagonally by one step while any taken point lies within the step on both axes. A pure function over points is easy to test and leaves the choice of "taken" to the caller. Offsetting by the number of open windows would not work: it misjudges once windows have been closed or moved.

The check uses qAbs and strict less-than, so a window exactly one step away does not block. Each taken point can block at most two diagonal places. Capping the moves at twice the number of taken points therefore always ends on a free spot. An empty list returns the wanted point unchanged. I need std::none_of, so the file must include algorithm. The header needs a declaration, and the Alarm window code must gather the positions of open windows. Whether the result stays on screen still needs a look.

Tests should cover: an empty list; a single clash, which gives one step; a chain of clashes; and a point exactly one step away, which stays put.